When a result check rejects the derived value for a reason other than a plain failure, the solution view does not show it as a warning. Examples are a value that only holds on another branch, or a side that is undefined at x. Today only a failed check gets the warning colour. Every rejecting check line should stand out the same way, while the derivation and the list of all solutions keep the normal colour.

At present solveIntoView takes the block's text as one string and splits it at solutionsStart. Everything before that point goes out in one appendText call, and the warning flag on that call is set only when hasCheckLine is true and the verdict equals CheckVerdict::Failed. The tail goes out in a second call in the normal colour. So the whole derivation is coloured along with the check line, and the check now has more verdicts: other branch, and undefined on the left or right, with letter variants. Comparing against Failed alone misses those.

The block should instead carry ordered parts, each with a kind. I loop over them and colour only a Check part, and only when analysis::isRejection says the verdict rejects the value. The block separator still goes in front of the first part when the view already holds text. Because each part is a separate append, the line breaks probably need to live in the parts' own text. A test should confirm that a verified check stays normal, that every rejecting verdict is highlighted, that only the check line is coloured, and that the separator appears exactly once.